The lazy data view buffer has two gaps around pending changes. First, if a row among the last rows (read in from the end) is deleted, a later read of a place far from the end, followed by reading on toward the end, must still count that deleted row so the rows meet up without a gap or a duplicate. Second, after an edit or a delete in the middle, jumping to many distant places can drop the place holding it, and the change must survive that: the edit stays on its row, the deleted row stays gone, and `update()` still writes it.

The buffer reads rows lazily: the first rows and the last rows are registered at both ends, and a jump to a distant row reads in a place around it. Only a limited number of places is kept, so jumping widely drops older ones, and their packed rows have to be made again from the source when revisited. Any pending edit or delete has to live through that, and it has to be counted correctly when place positions are worked out.

The first case I worry about is a row deleted among the last rows. That row was present in the source when those rows were read, so a place read from the end, located by its position, has to include it in its count. Otherwise reading forward from the new place reaches the last rows off by one. The deleted row is still pending, so it is not yet gone from the source. Rows are 1-based while `expected` is 0-based, so deleting row n-10 means removing index n-11.

The second case is an edit or delete in the middle at `n / 2 + 100`, followed by two rounds of jumps spaced `3 * kFirstRows + kFirstRows / 2` apart. Jumps close to the middle are skipped, so the place holding the change really is dropped and not just revisited. The source here is 30000 rows and I require more than 40 jumps, so the places kept are surely exceeded. If dropped places are rebuilt only from the source, the edit is probably lost or the deleted row comes back. Keeping the change apart from the packed rows, or refusing to drop a place with pending changes, are both options. The tests should hold whichever approach I choose, so they check only what can be seen from outside.

The buffer code itself still needs a look to find where the count from the end and the remaking of packed rows happen. The fix belongs there, in another file. This file gets two new test functions: one plain, and one data-driven with an "an edit" row and "a delete" row so the same jump pattern covers both.

The plain test checks that after the tail delete, reading from `n - 4 * kFirstRows` up to the last row gives `knownCount() == n - 1` and that the held rows match `expected`. The data-driven test checks `knownCount()` (n - 1 or n), that the held rows match after returning to the middle, that `rowStatus(middle)` is `DataModified` for the edit or `NotModified` for the row that now sits there after the delete, and that `deletedCount()` is 1 or 0. Then `update()` through a `Writer` must return 1. The stored `kpr` for the original line, looked up by its `line` value captured before the change, must be "李" for the edit or absent for the delete.

One edge case is that the line value must be taken before the delete, since afterward `middle` names a different row. Another is that `expected` is changed exactly as the buffer should change, so `heldRowsDiffer` compares like with like.